Under the main window's style sheet, the controls in the search dialogs (and probably the other fixed-size dialogs) do not show the dialog font; only the dialog itself gets it. Every control should use that font while keeping its own bold, italic and underline from the form.

Today TForm6, like TForm3 and TForm4, calls SetUpSearchDialog after setupUi. That one call does two things. It runs SetUpFixedDialog with a client size of 259×73, which sets the window flags, the fixed size and DialogFont() on the dialog alone. It also wires the cancel button, the input method on the edit box and the focus. Because the main window's style sheet applies, a child control does not take its font from the dialog. So the labels, edits and buttons keep some other font. Patching only the search helper would miss every other dialog that uses SetUpFixedDialog, so I put the fix there. After setting the dialog font, it walks findChildren and gives each control DialogFont(), carrying over that control's own bold, italic and underline.

Since this only reaches controls that already exist, SetUpFixedDialog has to run after the form is built. I document that requirement. Controls created later still need a look. I split the frame from the search wiring so that each form calls SetUpFixedDialog itself, with a shared 259×73 size constant in the search header, and then calls WireSearchDialog. A test should check that after constructing TForm6 every child's family and point size match DialogFont(), that a bold control stays bold, and that the dialog's size is still 259×73.